The test suite has grown overlapping, scattered cases, so one behaviour can be checked in several places and a failure is harder to trace. The system tests carry a standalone case for the no-sound output's driver listing and the engine version. It should go if those checks are already pinned elsewhere, and the file should keep only what it needs, so each behaviour has one clear home.

The system test file currently holds a case, NoSoundOutputHasOneSilentDriverAndTheEnginesVersion, that checks several things. FMOD_System_GetVersion reports 0x00043302. With FMOD_OUTPUTTYPE_NOSOUND there is exactly one driver, whose caps are FMOD_CAPS_NONE and whose speaker mode is FMOD_SPEAKERMODE_STEREO. Its name is cut to "No " in a 4-byte buffer, and the fifth byte, prefilled with memset, is left alone. Asking for driver 1 gives FMOD_ERR_INVALID_DRIVER. It is the file's only user of std::memset, so the <cstring> include goes with it.

This is part of the same tidying I am doing across the suite. The two DiskDriver cases become one test that plays the pan-0.5 sound out and also covers SDL quitting before release. The malformed art1 articulation banks move out of their own parameterised suite into the MidiBank table of bad banks. Here I am simply dropping the case rather than folding it into the remaining SystemTest case. That case is about out-of-range settings and refusals around init, and mixing driver enumeration into it would blur what it tests.

The risk is losing coverage of the subtler points: the truncation that must not write past the caller's length, and the invalid-driver error for an out-of-range index. Before deleting, I still need to confirm that the version value, the single silent driver, and the truncated-name behaviour are each asserted somewhere else. If they are not, they belong in whichever test owns output and driver setup. The fixture and the remaining test stay as they are.